The HTTP client can only send its own fixed request fields plus If-Modified-Since, and it drops every response header. Callers need two things. They need to send fields of their own, such as If-None-Match or a different Accept. They also need to read the answer's header fields, such as ETag and Content-Type, from the final response after redirects. That enables conditional fetches and content-type decisions.

Today the client interface in this header offers timeouts, If-Modified-Since, the status and the body. Nothing lets a caller add request fields, and nothing exposes the response fields. I want an ordered list of name/value pairs as a type, and a case-insensitive lookup helper that returns empty when a field is missing. I also want two virtuals: one to set extra request fields and one to return the last answer's fields. I give them default bodies that do nothing or return an empty list, so clients that cannot send fields keep compiling. The request helper should set the fields before the request, copy them into the reply and clear them afterwards, as it already does with If-Modified-Since.

Edge cases belong in the contract. A name that is empty or contains a colon, space or line break gets dropped, and so does a value that contains a line break. A field with the same name as one of the client's own replaces it. Only the final answer's fields are kept after redirects. A test should check each of these points. It should check the Accept override and that a value containing a line break never reaches the server. It should check that a redirect chain leaves only the last hop's ETag and that a failed connection yields no fields. Any wrapping client probably needs forwarding overrides.